Each of our custom windows (the toolbar, the main form, the message dialog, the tray icon's hidden window) still registers its own window class, keeps its own static window procedure that stores the object pointer on WM_NCCREATE, and tears the window down by hand in its destructor. In the toolbar this is the same boilerplate again, with manual BeginPaint/EndPaint and a raw tooltip handle. The toolbar should build on the shared window base the other windows use, and behave exactly as before: same size, painting, hover, clicks, drop-downs and tooltips. One copy of the plumbing is easier to keep correct.

Today the toolbar has its own class name constant and a once-only registration with an arrow cursor and no background brush. Create calls that registration, then CreateWindowExW at the origin, as wide as the parent's client area and kToolBarHeight tall, passing the object as the create parameter. The static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage. The destructor clears that slot before calling DestroyWindow, so no late message reaches a half-destroyed object. Window_ is the raw HWND used everywhere, and Tooltip_ is a raw HWND that nobody destroys explicitly.

The main form, the message dialog and the tray window are all moving to a common base that owns the handle, registers the class (with a hook like DescribeClass for extras), dispatches to HandleMessage and destroys the window. The toolbar is the remaining copy of the pattern. I will use that base rather than factor out a toolbar-only helper, so there is a single place where creation, dispatch and teardown are defined. In practice CreateHandle takes the style, width, height and parent, with Left and Top defaulting, probably to 0, which matches the old origin. Its failure still makes Create return nullptr. Every Window_ use becomes Handle(), and the default branch of HandleMessage calls DefaultProc instead of DefWindowProcW. The toolbar's WindowProc, class registration and destructor all go.

I need to check what class the base registers when there is no DescribeClass override. The toolbar paints its whole client area through an off-screen buffer so hovering does not flicker. If the default class brings a background brush, WM_ERASEBKGND could start erasing before each paint. The old class had none, so the base default needs a look, or the toolbar needs its own hook. The cursor should also stay the arrow.

The destructor needs care. Without a toolbar destructor, derived members such as the wallpaper bitmap, the button list and the tooltip go before the base destructor destroys the window. That is only fine if the base detaches the object before DestroyWindow, as the old code did, and I should confirm this. The main form calls DestroyHandle explicitly because it needs its fonts alive during teardown. The toolbar's font is passed in rather than owned, so it probably does not need that, but the point should be checked. For the tooltip I will switch to an owning handle wrapper with Reset, Get and a bool test. It then gets destroyed with the toolbar object rather than only implicitly as an owned popup, and the null checks in CreateTooltips and MoveTooltip become plain boolean tests.

Painting moves to a scoped paint helper. EndPaint now runs when OnPaint leaves. Because the memory DC is declared after the paint scope, it is released first, which is the right order anyway. The drawing itself does not change.

A test should create the toolbar under a parent window and check that it is a visible child at the origin, as wide as the parent's client area and kToolBarHeight tall. It should check that a press and release over the same button sends WM_COMMAND with that button's command id to the parent, with the toolbar's handle as lParam. It should check that resizing the parent and calling FitToParent resizes the toolbar. Finally, destroying the toolbar object should leave neither the toolbar window nor its tooltip alive, and no message should reach HandleMessage afterwards.